Reloading the roster in the prepare-score-sheet dialog quietly refreshes rows that already hold marks, and only reports this afterwards. When a refresh would touch students who already have marks, the user should be asked to confirm first, so roster corrections never change marked rows without consent.

Today, clicking IDC_LOAD in CPrepareScoreSheetDlg reloads the grade's roster into the exam and shows a single summary box. In this test the summary reads that 0 students were newly loaded and 1 student's roster info was updated, and that 1 student on the score sheet is no longer in the grade's active roster but stays on the sheet with marks unchanged. That student's row already holds marks (s03=77), yet no question is asked before the update. I want a yes/no prompt before touching rows that carry marks. The prompt text should come from one shared helper in examsetup, RefreshMarkedRowsQuestion, taking the count of marked rows, so the dialog and the tests use the same wording.

The load code probably has to count the marked rows it will refresh before writing anything. When that count is above zero it asks, and it stops unchanged if the answer is no. In this test the box helper answers 是, so the test should pin the order: the question with count 1 first, then the same summary text as now. Row count, the s03=77 marks and StaleTotals {1,2,3} should all come out as they do today. A separate case where the user declines is worth adding.